The demo's screens step only checks that the inquiry page's address is built correctly. It never loads the page, so a page that fails to come up from the server VELOTRA_INQUIRY_URL names goes unnoticed. When the step does fail, whether on the points dialog or on the inquiry address, it returns false silently and gives no reason. That leaves a failing demo run hard to diagnose. The step should also load the inquiry page, report its title, and fail if the page does not load. Every failure should state plainly what went wrong.

Today showPointsDialog and printInquiryAddress return plain booleans. showPointsDialog returns false when no dialog appears, and otherwise returns whether the balance loaded. printInquiryAddress returns false when nothing was opened, when the opened address isn't a URL with a query, or when its q item isn't Base64. After it prints the decoded items it returns true, having never fetched the page. Each bare false reaches the caller as a failure with no reason beyond a short printf line. The other demo steps (the video ad step and the web bridge step) are moving to ::demo::expect with a message naming the failed check. I'll do the same here so a failed run says which check broke, for example "the inquiry page's query is not Base64" or "the points dialog did not load the balance".

For the page itself, I'll create a platform::WebView sized 375 by 812 and load a URLRequest for the already-parsed url. Then I'll use the file's existing runUntil with the same 10.0-second budget the dialog uses, waiting until the view is no longer loading and has a title. I'm requiring a title, not just !isLoading(). The view probably reports not-loading before the load starts and after a failed load, so isLoading alone could pass on an error page or on nothing at all. I considered watching the navigation delegate like the bridge step does, but that needs a watcher object and is more than this step needs. I'll print the title, or "(nothing)" when there isn't one, so a timeout still leaves a readable line. The header comment should say the page comes from the server VELOTRA_INQUIRY_URL names.

The new include for WebView.h is the only other change in this file. Whoever runs the demo needs that server reachable, or the step now fails. A test should confirm three things. The step fails with the load message when the server serves nothing. It passes and prints the page title when the server serves a titled page. Each earlier bad-address case still fails with its own message.